When a seeding torrent's files are deleted or moved away, the torrent keeps showing as seeding while it turns every peer away. Nothing reports the loss, because a seed never writes. The torrent should go into error at once and keep its progress, and a resume should check its files again.

Today `files_gone` is a file-local helper in this session file, next to `has_error`. It maps an engine error to its generic condition and answers true for ENOENT, ENOTDIR, EISDIR or ESTALE. Only this file can use it, yet the engine does not treat a read that finds the files gone as an error. The place that needs the check is the alert loop's `on_file_error`. There, a read error that means the files are gone has to set `missing_file`, unless the torrent is removed or already marked. It also has to pause the handle. I share the helper through the alert loop's header rather than copying it, so that both places classify errors the same way.

With the function moved out, this file no longer needs `<cerrno>`. Its remaining uses, such as `has_error` and `persist`, keep working on `missing_file` as before. On the storage side, reads have to fail until the next check. A write must also not recreate a folder that held data, because a new folder would stand in the way of the folder being moved back. Tests should pin down that a read fails before a check and that first writes create folders only where no data was.